The report queue's storage methods read and write the shared SQLite queue and assume they run on the main thread, but nothing enforces that. A call from a background thread, such as a network completion handler or a loader callback, fails silently or corrupts state instead of being caught in development. The wanted outcome is that every public entry point of ReportQueue, covering report lookups, favorites, upload records, waiting checks, waiting updates and completion, fails fast in debug builds when called off the main thread. It should match the guarantee the other core stores are getting at the same time.

ReportQueue is a thin layer over core::BQueue and a raw database handle from core::Dao::openDatabase. It runs SQL such as inserting into the queue table, selecting waiting rows and updating data or qid through the updateOneRow helper. None of this code says which thread it may run on. The database connection and the queue helpers were built on the idea that only the main thread touches them, and that idea lives only in the authors' heads. The same is true of the sibling stores: G's registry dictionary, DBCache, BQueueWeather and BQueue itself.

The fix is the main-thread debug assertion that these stores are all getting in this round of work. It comes from src/app/core/MainThread.h. I put TVAPP_DCHECK_MAIN_THREAD at the top of each public ReportQueue method: getReportRecordsByDomain, getReportRecordsByQueue, getReportFavorites, getFavoriteBySid, addFavoriteRecord, addUploadRecord, isWaiting, updateWaitingData and completeRecord. I considered adding a lock or marshalling calls onto the main thread instead. That would hide misuse and add cost to correct callers, and the code already treats main-thread-only access as the contract. A debug check states the contract and catches violators at the call site without changing release behavior. I want the check on every entry point, not only on the BQueue calls underneath. Several methods, such as addUploadRecord, isWaiting and the updateOneRow-based ones, go straight to Dao::openDatabase and skip BQueue completely, so only a check in ReportQueue itself covers them.

Some wrappers call another checked method. getReportRecordsByQueue and getReportFavorites call getReportRecordsByDomain, and that calls BQueue::getAllItemsByDomain, which is also checked. The check is probably cheap and has no side effects, so nesting it is harmless. Having it at the outer method means a failure points at the first public method the caller used, not only at some helper deep in the stack. The file-local updateOneRow helper is reached only through checked methods, so I leave it alone.

Beyond the include and the per-method checks, nothing in this file has to change. Return values and SQL stay the same. The real risk is callers that already reach ReportQueue from a background callback. Those will now trip the assertion in debug builds, so call sites in reporting and upload code probably need a look to confirm they hop onto the main thread first. I should also check how the macro behaves in release builds. It presumably compiles to nothing, but I need to confirm that in MainThread.h.

For tests, I want a debug-build test that calls something like isWaiting or addFavoriteRecord from a worker thread and expects the assertion to fire. That is only possible if the test harness can catch DCHECK failures. The existing main-thread tests must pass unchanged, with identical results from the queue queries. That shows the checks add no behavior on the correct path.